The main window's action set is hard to work with. Its members carry opaque, partly German or misspelt names such as Rckgngig1, Beenden, Einfgen1 and TB_Fliter. Building the four menus and switching the receive/send commands between their idle and running looks is left to the window rather than kept with the actions. I want readable member names and the action set to own its menus and its transfer-command looks. Everything the user sees must stay exactly as it is: captions, shortcuts, hints, menu order and object names, which the saved settings and tests rely on.

Today the constructor of MainActions creates every command and tool button through the command and toolButton helpers. Each C++ member has the same name as the Qt object name it passes, for example Rckgngig1, Ausschneiden1, TB_down and FileOpenFlDat. Afterwards the constructor makes Hilfeblasen1 checkable and checked, and it disables SavefilteredData1, ShowResultpage1, TB_NMEA and TB_filterdata. The menus are built by the window in its own buildMenus. The struct only hands out raw pointers, so every caller has to know the odd names and repeat the menu layout.

The two kinds of name do different jobs. The object name is an external identity: the window test compares the tool bar against "TB_OpenTXT", "TB_down", "TB_Fliter" and so on, and the menu names are probably looked up elsewhere too. The member name is only a C++ handle. So I rename the members to plain camelCase, such as newText, undo, toolReceive and resultOpenShortcut, and pass every object-name string through unchanged. That keeps the cleanup invisible to users and to anything that finds actions by name. Captions, shortcuts and hint texts stay as they are in each call; only the indentation moves.

The menus move into the action set as fillMenuBar, which takes the menu bar. A small local lambda creates each menu. It sets the object name (Datei1, Bearbeiten1, View1, Hilfe1), puts the hint on the menu's own action, and turns tooltips off inside the menu. The items go in the same order as before. Each separator keeps its name, N1 through N6, so any lookup by separator name still works. I did not choose to hand the window a list of actions and let it lay them out, because the order and the separator names belong with the actions. The Ctrl+Alt+O shortcut has no menu item, so the window still has to add it to itself with addAction.

The receive and send commands also change their look while a transfer runs. They show "Stop receiving" or "Stop sending", swap the picture, and grey out the opposite command. Where that toggling lives now still needs a look; it is probably in the window and written twice. I describe each command once, as a record holding its menu item, its button, the other command's pair, its captions, its hint and its two image indices. One shared routine then applies a record in either state. showReceiving and showSending just fill in the record. The running caption doubles as the hint for both item and button. Since it has no pipe, setHint should give the same short and long text, which I want to confirm in ui/hints.h. Going back to idle restores the original "X|Y" hint and re-enables the other pair.

Other files need updating too. The header gains the new declarations and the renamed members and forward-declares QMenuBar. The include for hints now points at ui/hints.h. The window drops buildMenus, calls fillMenuBar, and uses the new member names when it builds the edit actions and wires its commands. The window test has to switch to the new member names.

Tests should pin down that behaviour is unchanged. The menu titles, item order and separator names must match what users know, and the tool bar must keep its object names. The four commands must start disabled, and help bubbles must start checked. I also want a test that runs showReceiving with true and then false. While running, the caption, status tip, tooltip and icon should change and the send pair should be disabled. Going back to idle should restore everything exactly. The same check should cover showSending against the receive pair.